The contest's province codes are matched against the log's exchange by exact text, so a received "m" is rejected even though the database's `ListaProv` column, which ignores letter case, would find "M". Validation should accept a code exactly when a query on that column would find it.

Today `DatosConcursoLog::Provincias` is a `std::set<std::string, std::less<>>`, filled by `LeeProvinciasConcurso` from `ListaProv.CodigoProv`. The check for sent and received letters looks codes up in it byte for byte. The database compares text columns without regard to letter case, so the set and a query on the same column disagree. Lower-casing the codes on entry would be the obvious fix, but it copies only part of the database's rules. I would rather give the set a transparent comparator built on `dao::ComparaTextos`, so it orders and finds codes the way the column does. I name that set type once, and `LeeProvinciasConcurso` and the existing tests use it in place of the old set type.

The tests should pin down several cases. "m", "b" and "o'x" are found. "mm" and "Z" are still rejected. A code holding a quote is only looked up, never run as a query. One test should compare the lookup directly with the result of a real `Where CodigoProv = 'm'` query, so the two cannot drift apart.